When the linker's error file "error.out" is also the argument file (for example a run with "@error.out" while messages go to the error file), the linker writes its messages into that very file and so spoils the user's argument file. It should instead leave "error.out" exactly as it was, send every message, warnings included, to the console, report that the error file would overwrite the argument file, and end with code 2. This should hold even when an argument in the file is itself fatal.

The test harness for these cases is probably set up so that the error file option stands first on the command line, and so the linker has already chosen "error.out" as its message file before it reads any argument file. If that argument file is "error.out" too, anything said while its contents are parsed would be appended to it. An example is the warning about an output filename without an extension, from "-ofoo". A fatal argument such as a bare "-o" would leave its message there as well. I want to be sure the linker notices the name clash and writes nothing to the file. Because messages can come before the clash is reported, the warning has to reach the console too. So the expected console output is the warning followed by "Error: error file 'error.out' would overwrite argument file 'error.out'". Exit code 2 matches the other argument errors in this suite.

Checking the message file's name against each argument file and then rerouting output to the console keeps the user's file whole. Failing silently, or truncating and rewriting, would not. The change in the linker itself still needs a look in its option handling, and link_result probably needs a console field that captures what goes to the console apart from the messages.

For the test I add two optional fields, error_out and console, to message_case. They default to nullptr so that every existing case stays as it is. When error_out is set, the test writes it as "error.out" before the run and checks afterwards that the file is byte for byte the same. When console is set, the test compares it with r.console. Two cases pin the behaviour down, one that ends on a warning plus the clash error and one with a fatal argument. Both expect empty messages and code 2.